The Qt main window of the explorer falls short in several ways. Its title is always the bare program name, so the user cannot see which scenario file is open. The user's guide opens only at the top, without pictures, and as a child of the main window, so a dialog that is holding the main window blocks it. Dialogs have no Help that leads to their own section of the guide. The chart, figures and sliders carry no names for screen readers. The window cannot reopen the last session's run, and it has no way to pick an observed-counts CSV. All of this should be fixed.

Right now the constructor sets the title from PROGRAM_TITLE and never changes it. `show_user_guide` builds a `QDialog` parented to the main window. It fills a `QTextBrowser` from `user_guide_markdown()` with `setMarkdown`, and it always opens at the top. `run_dialog` builds an `EditingDialog` that has no help hook. Apart from tooltips, the chart view, the figures label and the sliders give assistive technology nothing to read. The shared explorer code is growing new hooks: `show_user_guide_at`, `choose_counts_file`, `window_title`, `show_dialog_help` and `reopen_remembered_run`. This window has to take part in them.

For the title I call `window_title(records_, explorer_.view)` in the constructor. I also need to call it again whenever the scenario file or the view could change. I give that call a small method of its own, `follow_scenario_file`. It runs after `open_scenario`, after every `execute`, since Open and Save go through commands, and inside `follow_view_options`, since in the classic view the title drops the file name. Calling it after every command costs little and is simpler than working out which commands touch the file.

The guide gets the most work. It has to stay usable while a modal editing dialog holds the main window. That modal dialog is also where a Help press would open it. Parenting the guide to the main window blocks it, so I create it with no parent. With no parent, nothing frees it when the window goes, so the destructor must delete `guide_`. I keep the browser as a member, `guide_browser_`, so a later call can scroll it. The content now comes from `guide_html(user_guide_for(GuideReader::Desktop), prefix)`. That prefix is `qrc:/guide/` only when `:/guide/explorer.png` exists in the resources, because the pictures are probably built in only on some platforms. Without them the guide must still render, with no broken images. The pictures need `Q_INIT_RESOURCE(guide_pictures)` next to the icon resources. A parentless window also needs its own icon set.

Anchors bring an edge case. `scrollToAnchor` called straight after `show()` may scroll against a layout that does not yet match the window's size. So I scroll once at once and once more from a zero-delay `QTimer::singleShot` tied to the browser's lifetime. An empty anchor means the reader stays where they left off, so I leave the scroll position alone. The default argument keeps the old `show_user_guide()` callers working. `WindowExplorerHost::show_user_guide_at` forwards the anchor. `run_dialog` hands the dialog a help callback that goes through `show_dialog_help`, which does nothing in the classic view.

For accessibility I give the chart view a name and a description that spells out its keys. I give the figures label a name. Each slider gets its field label as its name and the help text as its description. `setBuddy` ties each name label to its slider. `choose_counts_file` opens a `QFileDialog` for CSV files, hands focus back to the main window, and returns an empty string on cancel, which matches the base class default. `reopen_run` just forwards to `reopen_remembered_run`.

The tests should pin down the following. The title shows the scenario file in the explorer view but not in the classic view, and it updates after open and after a view change. Each dialog kind maps to a guide section, and asking for one scrolls the browser to it. The guide stays reachable while a modal dialog is open. The widgets report the accessible names given above. The guide renders when the picture resources are missing.